Every "/trackmates on" from chat records another member-tracking entry for the player. Each entry draws its own labels on every refresh, so a player who repeats the command can make each refresh slower without end. Each player's entries should be capped, and the chat reply should stay unchanged.

Right now AppendMemberEntry pushes a new weak reference to the tracker onto TribeMemberTrackers with no check of any kind. Each entry makes its own set of floating-text labels in TribeMemberLabelUpdater. Repeated "on" commands therefore pile up entries for the same controller, and every label refresh gets slower. Skipping duplicates would change how many labels a player gets today. I'd rather keep the per-entry behaviour and only bound it. So I count the entries already held by this controller, comparing them with host::SameObject on the weak reference, and refuse to add one once the count reaches the limit. The limit is a constant in the header, set to 10.

The caller still sends the same reply, so from the player's side nothing changes. I need to confirm the count is per controller and does not spill over to other tracking. The test should cover several things. Twelve "on" commands from one player yield 10 labels to him. Another mate's single "on" still yields 1 label. After "off" and then "on", the player holds one fresh entry and the other mate's entry remains.